Failure kinds are free-form strings that each thrower types by hand, and the Python binding maps them to exception classes through its own string comparisons. A misspelled kind therefore goes unnoticed and falls through to the wrong class. Kinds should come from one checked catalogue, so that every gateway classifies a failure the same way.

In GridIndex::load the two failures, one when the file cannot be opened or read and one when the stream raises during reading, each throw a HarvestError whose kind is the literal "gridFile". Nothing checks that literal. The Python translation matches it in classOfKind with string comparisons, and anything it does not recognise falls through to InputError. HarvestError is being changed to take an ErrorKind enumerator, with kind() returning its text through kindText. Both throws here therefore have to use ErrorKind::gridFile, or this file stops compiling. I keep the messages exactly as they are.

I could keep a string constructor for compatibility. I don't, because that would allow ad-hoc kinds back in, and the compiler is what finds every remaining thrower, such as the ones in the line matcher. A test should check that a missing or unreadable grid file still reports the kind text "gridFile", and probably that Python still raises FileError for it.